Stroke widths are settled when the mesh is built, in shape pixels, so the minimum stroke width is too. Once a shape is scaled down, skewed or stretched unevenly, a thin or zero-width stroke can come out thinner than a device pixel and break up or vanish. Strokes should always be at least one framebuffer pixel wide after every transform, whatever the scale. The same mesh should still serve every scale without being rebuilt. The stroke's cover must keep enclosing the widened stroke so nothing is clipped.

Right now the vertex shader takes only a position. It passes that position straight through as `local` and multiplies it by `mvp`. Every stroke corner therefore arrives already offset from its line by its half width in shape pixels. `STROKE_MIN_WIDTH` can only clamp that width before the transform is known. A scale of one half halves a one-pixel hairline, and under skew or uneven scale the loss differs with the line's direction. The root cause is that the offset is finished on the CPU before the transform is known.

I will move the offset into the shader. Each vertex keeps its centre point, plus a four-float attribute `stroke`: unit direction, half width and a cover flag. A `device` uniform carries framebuffer pixels per clip unit and the least half width in pixels. The shader builds the 2×2 linear part `m` in framebuffer pixels. It measures how far one unit of offset lands from the line as |det| / |m × tangent|, where the tangent is the direction turned a quarter. It then takes k = max(half_width, least / across). I prefer this to measuring the direction's own stretch, which is only right for uniform scale and goes wrong under skew. Rebuilding meshes per transform on the CPU would lose the one-mesh-for-all-scales property. Cover corners use det divided by the largest singular value, which is the smallest stretch. That gives the largest k any stroke corner can ask for, so the cover still holds the stroke.

There are a few edge cases. A singular transform gives across = 0, and k then stays at half_width. A zero `along` or zero `most` is guarded against division. Fill vertices have a zero direction, so they don't move.

Around the shader, the shader description gains the `device` uniform and the `stroke` attribute. The pipeline layout needs a 24-byte stride with a second attribute at offset 8. The uniform block grows, and the mesh builder and the GL test uploads need to use the new vertex. Tests should pin the uniform and attribute lists and the layout. A GL render should check that a zero-width stroke under a downscale still covers a full pixel.